The type that says which rig to read is named RigSpec, and the parameters and members that hold it are named spec. That reads like a specification or a capability description. What it actually holds is where to find the rig: a hamlib model with a device path or HOST:PORT, plus a serial speed. The name should say that plainly everywhere it is used, from the header through the tools and tests, so readers stop misreading it.

Today the struct carries a model number, a port string and a speed. It has a static daemon() helper for the network model, a describe() used in error messages, and a defaulted operator==. RigConnection stores it as spec_ and exposes spec(). RigPoller takes it by value and hands it to its connection. The Dial helper, the polling tool's main and the rig tests all construct or pass it under the spec name. The problem is only the name: "spec" suggests a description of what the rig can do, while the comment on the struct already says it tells which rig to read and where. I am renaming the type to RigAddress. The parameters and the member go to address, and the accessor becomes address(). Fields, the daemon() factory, describe() and equality all stay as they are, so behaviour does not change.

This is a pure rename. Every use has to move together, or the build breaks. The designated initialisers in the tool and the tests only need the type name swapped. Error text built from describe() stays the same, so the existing tests that check messages such as "rig model 999999" should pass untouched. I still need to search the project for any other caller of spec(), probably a UI or settings layer, and update it too.